The random-text test for the number scan checks each input against the number grammar written as a `std::regex`, and takes the regex's greedy match at the start of the text as the longest token. `std::regex` is a heavy and often slow dependency. Some implementations probably also recurse per character, so a long run of digits could strain the stack. The test should keep its job: compare the scan, and the exact reader, with an independent statement of the grammar. It should do so with a reference that is plain, cheap to run over many inputs, and easy to check by eye.

Today `RandomTextAgainstTheGrammar` builds random text and runs `std::regex_search` with `match_continuous` against `kNumberGrammar`. It uses `match.str(0)` as the longest token at the start, or an empty string when there is no match. It then reads capture groups 2 and 3 (fraction and exponent) to decide whether the token is an integer or a float. The test trusts that the greedy ECMAScript match equals the longest token. I think that holds for this pattern, but it is an indirect argument. The reference also brings in `<regex>`, whose cost and recursion depth vary by library. I would rather not depend on either in a test that runs over many random strings.

I plan to replace the regex with a small deterministic automaton, `longest_token`. It has one state per place in a token: start, sign, zero, integer, point, fraction, mark, exponent_sign and exponent. The states where a whole token can end are zero, integer, fraction and exponent. The function walks the bytes and stops at the first byte with no transition. Each time it lands in an accepting state it records the length so far, and it returns the last such length, or 0. A DFA is simpler than the alternative of writing a backtracking matcher by hand. It gives the longest-prefix answer directly, with no appeal to how a regex engine treats greedy matches. I write the transition function as a switch that returns `int`, with -1 for a dead end and a trailing -1 after the switch so every compiler sees a return. Zero and integer share a case, except that only integer loops on digits.

The edge cases need care. A lone '-' leaves the length at 0. "0" followed by a digit stops at zero, so the token is "0". This matches the scan's refusal rule for a digit after a leading zero, which the test already derives from the byte after the token. "1." and "1e" and "1e+" stop in non-accepting states, so the token falls back to "1". The integer-or-float question no longer has capture groups to read. Instead I check the token for any of '.', 'e' or 'E'. A sign cannot trigger it, and the automaton only admits those bytes as a fraction point or exponent mark.

The rest of the test stays as it is: the refusal prediction, the class check against `kFloat`, and the comparison with the exact reader. The header comment changes to say the grammar is written as a state machine, and the comment above the reference changes too. `<regex>` goes from the includes.

The scanner itself is getting `[[unlikely]]` hints on its refusal branches and a reordered negative-zero condition, neither meant to change behaviour. This test is what should pin that down. The random text, with the seed kept at 11, must still show that the scan accepts exactly the longest token, refuses at the predicted byte otherwise, and classes the token as float exactly when it has a fraction or exponent.